A spellbook file is checked far less than the spell catalogue it is drawn from. When a book is loaded, a spell's name, book, page or description can hold control characters or run past the catalogue's length limits, and its level can be anything at all. Such a book is then printed and exported as it stands. Loading a book should apply the catalogue's rules to every spell text and reject a level outside 1 to 9. The problem reports should be worded the same way in both places.

The catalogue reader carries its own private text helpers today. isControl tests for QChar::Other_Control. firstControl returns the first such character, allowing line breaks and tabs only in a description. codePoint formats a character as "U+XXXX". printable swaps control characters for their code points, and characterCount counts code points through toUcs4. checkText uses these to add one message for a control character and another for a field that is over its limit. The book loader needs exactly the same checks, with the same limits, but these helpers live inside the catalogue code.

I am moving all of them into a shared spell-text module that both readers include. The module also takes the control-and-length check as one function that returns the problem text, so checkText only appends what comes back. The book loader reports through reader.invalid with its own short wording, so it calls the lower-level pieces directly. firstControl now returns an optional code unit rather than a null QChar, and codePoint takes that value directly. The loader then tells a "no control" result apart without relying on a sentinel value. I would rather share one definition than copy the helpers, because copies of the rules would drift apart.

Any other caller of printable or characterCount still needs a look, since those functions now live elsewhere. Before, checkText could add two messages for one field. I have to confirm whether the shared function joins both problems or returns only the first. A test should pin that case: a field that holds a control character and is also over its limit. Tests should also cover a tab or newline accepted only in a description, a character outside the Basic Multilingual Plane counted once, and a spell level of "0" or "10" rejected.